The remembered last folder ("UI"/"Folder") is lost for long non-ASCII paths. The value is read back capped at 1023 bytes, so a Japanese path of a few hundred characters comes back cut, possibly in the middle of a character, and reads as a missing folder. Worse, a path too long to store still overwrites the good one. The limit should count characters, and a path that does not fit should leave the stored folder alone.

Today ReadLastFolder calls ReadString with a limit of 1023, which probably caps bytes, and the dialog's OpenFolder stores the folder with a plain WriteString. A path such as five levels of 80 kana each is about 430 characters but more than 1,200 bytes. It is written whole, truncated on read, and then PathExists rejects it. Nothing stops a longer path from replacing the stored one either. I want the 1023 limit to mean characters, so I declare it once in CSettings as a constant. Reading then allows four bytes per character and cuts the result to that many UTF-8 characters, always on a character boundary. A free BytesOfCharacters does the counting and treats a stray or cut-off byte as one character, so bad input cannot push the cut inside a sequence. For writing I add WriteLastFolder, which refuses a path longer than the limit instead of storing something that would come back as a different, missing folder. OpenFolder has to call it in place of WriteString.

A test should check that a long kana path survives both the raw write and WriteLastFolder. A path of more than 1023 ASCII characters must be refused and leave the earlier folder in place. BytesOfCharacters needs cases for a three-byte character at the boundary, a truncated sequence and invalid lead bytes. A hand-written overlong value should read back as empty.